The Profile tab in the Main storyboard still opens only a placeholder screen, so users who tap it see nothing useful. The tab should show the real profile screens, wired into the storyboard the same way the Search and Detail areas already are.

Right now registerMainStoryboard fills main.scenes[profileScene] with placeholder(profileScene), just as it does for cardsScene. Search and detail, by contrast, get their scenes from registerSearchScenes(main) and registerDetailScenes(main), which populate the storyboard before it is registered under "Main". The profile screens now exist in the browse area, probably behind a ProfileScenes header that follows the same register-into-storyboard pattern. So I drop the placeholder assignment and call a matching registerProfileScenes(main) next to the other two, including its header.

I could keep the placeholder line and let the register call overwrite it. But leaving a dead assignment invites confusion about which one wins, so I remove it outright. I still need to check that registerProfileScenes actually sets the entry keyed by profileScene. If it uses a different key, the tab would resolve to nothing. Any segues it adds should not clash with mainSegue(). The cards tab stays a placeholder. A test should load the "Main" storyboard and assert that instantiating profileScene yields the real profile controller, not the placeholder.